When Intel QuickSync can't be used for a file, the fallback line that quarvix prints on stderr reads like "MFXInit answered MFX_ERR_UNSUPPORTED (-3)". That is runtime jargon, and a user can't act on it. The line should say in plain words what went wrong, for example that the graphics or its media runtime doesn't support this video. The raw call name and status code should stay available for debugging but should not appear by default.

Today the emulator test for the CLI expects the "no session for the file" case to print a decode fallback and an encode fallback, each ending "MFXInit answered MFX_ERR_UNSUPPORTED (-3); decoding/encoding in software instead". That is the failure's step-plus-status detail pasted straight into the info line. The pipelines are moving to a split. The user line carries only plain words, such as "the Intel graphics or its media runtime does not support this video or these settings". The step and code go to a debug line, logged once from DecodePipeline::Fail through the new Log. I keep the emulator test in step with that. I put the shared wording in one local string so the decode and encode expectations can't drift apart. To make that string usable inside the initialiser, I turn the anonymous struct into a named Case.

A test should pin down both directions. The plain sentence must appear in both fallback lines. "MFX_ERR_UNSUPPORTED" must be absent from the default stderr output, because the debug line is filtered out unless asked for. The "runtime present" case and the on-device count of 0 for this case stay as they are. The other cases in this test probably need a look too, in case any of them still expect raw status text.